The CLI's usage text in printUsage is laid out differently from how the project's formatter wants it. So do several other files: trailing comments are aligned by hand, and long statements and calls run past the column limit or are wrapped by hand. Any formatting check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that already matches the formatter's output. No program behaviour changes: the printed usage text stays identical, byte for byte.

Right now printUsage writes one long concatenated string literal to std::cout. The first literal starts on the same line as the stream operator, and the remaining lines are indented to sit under it. That hand alignment is not what the formatter produces for this statement. It wants std::cout alone on its line, with the insertion operator and the string pieces on continuation lines at a fixed indent. The other files have the same kind of drift: hand-tuned trailing-comment columns in structs like ExplorerSession, CsvRequest, UpcomingAppointment and BookingForm, and single-line ifs and lambdas in the birth-argument parsing that go over the limit. There are also test calls wrapped by hand in a way the formatter would redo.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to reflow anything by hand. Hand edits would drift again on the next format run, and hand-adjusting the config to fit the current layout would spread the churn further. The usage string literals keep their exact contents, including the internal spacing that lines up the descriptions. The generated text therefore does not change. Adjacent literals still concatenate into one string, so only whitespace outside the quotes moves. The same holds elsewhere: the sscanf conditions, fail messages, SQL strings and expected values stay token-for-token equal.

Nothing else needs to change. If the project has a format-check target, it is probably what should confirm the result. The existing CLI and outreach tests should keep passing untouched. A check that compares the usage output against a stored copy, if there is one, would show the text is unchanged.